Sorting a large list of names here is slower than it needs to be, because every comparison runs the full string comparison even when the names already differ in their first few characters. The sort should be faster for big lists and give exactly the same order.

Right now the sort hands every pair to compare(a, b), which probably walks the full names each time. Each Key already carries head0 and head1, which look like the first eight code units packed into two integers. Most names differ within those, so two integer comparisons would settle most of the ordering. I first sort on (head0, head1) alone. Then I walk the sorted keys, find each run of equal heads, and sort only runs longer than one with compare.

This assumes that ordering by head0 then head1 agrees with compare on those leading units. That includes names shorter than eight units, which are probably padded somehow. The packing is set up elsewhere and still needs a look to confirm it. If the two disagree, the order changes quietly. An alternative is to check the heads inside one comparator and fall back to compare. That still sorts only once, but it puts a branch in every comparison, and the run pass keeps the costly comparisons inside small groups. A test should check that the order matches the old single sort on names that share long prefixes, on names shorter than eight units, on duplicates, and on a list of two entries.